Two programs sharing a serial port get in each other's way. If another program holds a terminal exclusively through TIOCEXCL without flock, root can still open the port, and our release clears that program's lock. A process killed by a hang-up, interrupt, termination or broken pipe can leave TIOCEXCL set while someone else keeps the terminal open, so afterwards only root can open the port. WriteFile waits forever when another program suspends output. A port link should lead to a terminal before anything is opened. Ports must be shared fairly, and writes must always end.

Today TakeExclusive takes a non-blocking flock and then sets TIOCEXCL on the terminal, tolerating ENOTTY and EINVAL for devices that are not terminals. ReleasePort always issues TIOCNXCL, unlocks and closes. Nothing records whether the exclusive flag was ours. So when root opens a port that another program marked with TIOCEXCL alone (root's open is not stopped by it), the open succeeds and the close wipes out the other program's protection. I want the exclusive handling moved into its own piece, exclusive.h, together with OpenNoInterrupt and ReleasePort. There, taking the port probably asks TIOCGEXCL first and refuses a terminal already held by someone else. It reports through an out-parameter whether it set the flag itself. PortSlot gains ownExclusive, and every release passes it on, including the path where PrepareTerminal fails. That way only our own TIOCEXCL is cleared.

The flock ends with the descriptor, but TIOCEXCL stays on the terminal as long as anyone else holds it open, such as a pty's other side or a getty. Dropping TIOCEXCL and relying on flock is not an option, because TIOCEXCL is what keeps out programs that never lock. So I install handlers for SIGHUP, SIGINT, SIGPIPE and SIGTERM at the first open. I do this only where the disposition is plain SIG_DFL without SA_SIGINFO, so an ignored signal or a caller's own handler is left alone. The handler releases every used slot the way CloseHandle does and then raises the signal again. SA_RESETHAND has restored the default action by then, and the full sa_mask keeps the re-raised signal pending until the handler returns, so the process still ends as it would have. ReleasePort should consist only of ioctl, flock and close, calls a handler may make; I still need to confirm that once it lives in exclusive.h.

The handler walks gSlots, so it must never see a half-written slot. A small RAII guard, EndingSignalsHeld, blocks those four signals across OpenPortPath and CloseHandle and restores the previous mask on the way out, at which point a pending signal is handled. CloseHandle copies fd and ownExclusive before clearing the slot, under that guard.

WriteFile currently polls POLLOUT with KNever. If another program has done tcflow TCOOFF, or flow control never releases, nothing ends the wait. I give the writer a stall limit that restarts whenever bytes go out. WriteStallLimit in deadline.h is 300 ms plus the time needed to drain 4096 bytes at ten bits per byte, at the rate GetTermDcb reports, or 300 ms alone when the rate is unknown. At 9600 baud that comes to roughly 4.6 s, which a write moving at line speed never reaches. I query the rate only once a write actually has to wait. On expiry the write fails and put reports what was handed over. I deliberately do not resume suspended output, because that is the decision of whoever suspended it. wincomm.h's description of WriteFile has to say this.

For KPortLink paths, checking isatty after the open means any node the link points at has already been opened. Instead I stat first with LeadsToCharDevice, refuse anything that is not a character device, and after opening check with SameTerminal that the descriptor is that same terminal, since the link can change in between. port.h and wincomm.h need updating to match, along with port_name.cpp's ownership rule for the user's link directory.

Tests should pin down several things. A pty held via TIOCEXCL by another descriptor must be refused, and that lock must survive the attempt. After TIOCNXCL, our open sets the lock, visible through TIOCGEXCL from the other descriptor, and CloseHandle clears it. A write against TCOOFF-suspended output must fail with put 0 and not hang, with a watchdog that resumes output as a backstop. After TCOON, the same handle must write again.